When the shared connection is lost during the day and the server is hung rather than gone, the background retry that should bring it back can stall. The retry may block on an attachment that never returns, so the status line stops reporting tries and the window may stop responding. Each background try should give up after the configured connection deadline and say so on the status line while the window keeps working. Once the server continues, the connection should come back by itself with no message boxes.

The daytime watcher, VigiaServidor, runs on a single-shot timer. In revisar it bumps m_intento and tries again with the growing pauses, and the status line clears once the server answers. It has no deadline, though. If the server process is stopped, the reconnection probably sits in the client library on the GUI thread and never returns. The startup path, esperarServidor, avoids this already: probarServidor attaches once on a thread of its own and leaves a held thread to end and delete itself whenever the server answers. The watcher needs that same protection.

I can't just call probarServidor from revisar, because it spins a nested QEventLoop inside a timer slot. So I'll split the thread launch out as lanzarPrueba and give the watcher a second single-shot timer, m_vence, as the trial's deadline. When it fires, it shows textoConectando with a "no respondió en N ms" cause and schedules the next try. I'll move that cause text into sinRespuesta so both paths word it identically. While a trial is held, m_probando stops a new thread from starting, so a long hang can't pile up threads; a try that finds the old trial still held counts as timed out straight away. The deadline comes in as a function reading m_inicio.plazoConexion, so TfrmConsulta's construction changes and a test can shorten it.

The test should lose the server through a settings load and bring it back. It first sets pauses of 100 and a 300 ms deadline, and after bringing the server back it stops the process with SIGSTOP. It checks that the status line reaches "(intento 2) El servidor no respondió en 300 ms", proving the second try didn't wait, while sinServidor stays true. After SIGCONT, the connection must return and the line clear. A scan should show the article, and no notifications should appear. A scope guard must resume the server if the test fails midway.